The camera frame rate property (FrameRateCamera) does not report the rate the camera actually runs at while streaming. It should give the rate measured from the frames' own time stamps, follow rate changes, and read 0 once the stream stops, like the other rate properties.

Today GetProperty answers FrameRateCamera from m_dCameraFrameRate. That is a separately stored double, while FrameRateTimestamp already reads m_xTimeStampRate.Rate(). The time-stamp meter is fed on the receive thread from each frame header's camera time stamp, so it is the camera's own pace. I am not keeping a second field in sync with it. Instead FrameRateCamera reads the same meter, and m_dCameraFrameRate goes from the header. Any place that assigns it probably has to go as well, and that still needs a look. The comment on the rate meters should say that the time-stamp rate is the camera's own rate.

For the Q7/Q14, the Add call in CheckFrameHeader now also passes CRateMeter::Now() along with the time stamp. Tests should check three things: that both properties converge to 25 and then to 40e6/(1953·2048) after SetFrameRate(10), that neither jumps to infinity on the way, and that both read 0 after StopStream. For the Q40, the steady-stream test should include FrameRateCamera in its list of rates and check that it also reads 0 after the stream stops.